When a logged "add folder" operation is replayed after an earlier replay was cut short, the server may already hold the folder. The replay then fails on the refusal, and the local copy never learns the folder's identity. Replay should treat an existing folder as created and record its identity.

In ImapFlows::replay, the AddFolder case calls client_.createFolder(p1, uId) and returns on any result other than Success. If a prior replay got as far as the server creating the folder but stopped before the log entry was finished, the retry gets Refused. The entry then keeps failing, and uId, the folder's UIDVALIDITY, is never filled in locally. I don't want to treat every Refused as success blindly. On a refusal I will ask the server for the folder's UIDVALIDITY through a new ImapClient::folderUId, which selects the path and parses the untagged SELECT lines. If that works, the folder is there, and I continue with its uId as if it had been created.

If the lookup also fails, the real problem is probably the original refusal. folderUId overwrites the server message, so I save getServerMessage() first and restore it before returning the original result. folderUId needs declaring in the header. A test should replay AddFolder against a server where the folder already exists and check that the stored uId matches. A second test should make both calls refuse and check that the original message survives.